When the serial driver counts more than one transition since the last wait, capture drops only the duration at the loss. But the next duration can span an edge that arrived between the wait's return and the count, so it is wrong too. Drop both, and have the LIRC capture test expect that.

The capture engine is changing so that a count above one drops two durations: the one at the loss and the next one, which may span an edge that came in after the wait returned but before the count was read. The engine test for this case writes "eelee" and expects duration, duration, loss, duration, loss, duration, duration. Counting the next duration as valid would feed the recognizer a length that could be too long, so dropping it costs little and keeps bad timing out of learning.

In the LIRC test, MissedSerialEdgesEmptyTheWindowAndRestartLearning currently waits until the recognizer's processedCount() reaches 5 and expects two durations left in the window after the loss. With the extra drop, the recognizer sees one item fewer, so the wait target becomes 4. The window then holds one duration instead of two. I also need to rewrite the comment, which says only the duration spanning the loss is dropped. It should say the next one is dropped too, and why. The learning-list checks before the loss do not change.